A trend over a large archive is slow. The values come from packed per-channel chunks, but each beacon's reception time is still read row by row through the time index, and with millions of beacons that read takes most of a trend. The same holds for a trend limited to a time range, and for the archive's totals, which need a pass over every beacon. We want times read as cheaply as values, a time range's beacons found without reading them all, and totals given without that pass. Existing archives must be brought up to date in place.

Today the schema has per-channel value chunks and hash chunks. Both are keyed by first_beacon_id and cover the same runs of ids. Reception times live only in the beacon rows, in received_unix_ms, which may be NULL. A trend therefore reads values quickly from the chunks and then steps through beacon rows for their times. The schema version is 3, and kMigrations holds two steps, "values kept once, by channel" and "chunk checksums". A static_assert ties that list's length to kSchemaVersion - 1.

I plan to add a time_chunk table that packs the times over the same runs of ids as the values, 8 bytes per beacon. Each row also keeps the earliest and latest time (NULL when no beacon in the run has one), the count of beacons that have a time, and a checksum like the other chunks. With earliest and latest stored, a time range can skip whole chunks without opening them. With timed and beacons stored, totals can be summed per chunk. I considered another index or a covering index on beacon. It would still mean one row per beacon, and per-row stepping is exactly the cost we are trying to remove. Reusing the chunk layout also lets the trend reader walk values and times in step.

The table goes into SchemaSql after the value_chunk index, so that new archives get it. It also needs a migration from version 3 to 4, called AddTimeChunks, appended to kMigrations. The header raises kSchemaVersion to 4 so the static_assert still holds. The migration takes its runs from hash_chunk in first_beacon_id order, since every channel's value chunks cover the same runs. For each run it reads received_unix_ms from beacon for ids first through first + count - 1, ordered by id. A NULL time becomes kNoTime. The times are packed with PackHashes, since that is already an 8-byte-per-word packing, and TimeSpanOf gives the span and the timed count. The checksum uses ChunkChecksum under kTimeChunkChannel.

Edge cases matter here. If a run yields fewer rows than its beacon count, beacons are missing, and packing the short list would misalign every later time. In that case the migration returns false, and the step's transaction leaves the archive at version 3. A step error from either statement also fails the migration rather than ending the loop quietly. A run whose beacons all lack a time gets NULL bounds and timed 0, and TimeSpanOf skips kNoTime entries. The insert names its columns explicitly, so binding timed last does not depend on column order.

Other parts must follow. The import has to write a time chunk beside each value and hash chunk. It also has to handle a beacon seen again with an earlier time: if its chunk is already written, that chunk must be rewritten. SqliteArchive's Trend and a new TrendWithin should read from the chunks when version_ is at least kTimeChunkVersion and keep the old path otherwise. Totals probably change to sum per chunk, and the check should verify the time chunks' checksums. Those belong in the other files.

Tests should do the following. Migrate a version-3 archive and compare each run's earliest and latest time, timed count, times and checksum against the beacon rows, including beacons without a time. Delete a beacon in a run and confirm the migration is refused and the archive stays at version 3. Confirm trend output is identical before and after migration. Re-import a beacon with an earlier time after its chunk is written and confirm the stored chunk reflects the new time.